When the shop's address changes, the site code changes too. The scripts, price lists and search data made under the old code stay on the server. A page opened before the change can still post to the old order script, which prices from its stale list. The upload should remove those leftover files and warn when it cannot.

Today UploadRun::run does both passes and then asks whether to open the site. It returns true whenever both passes succeed. Nothing ever deletes old-code files from the online folder. The build side will now delete its own old-code files locally. After that, the upload knows which files are gone, because the account's register still lists what it sent under the pass folder but the local folder no longer holds them. So after a pass's files have gone, I want a removeEarlierSiteCode step that takes the pass folder and its local file list. It runs only when there is no make error and no cancellation. It deletes only files this account recorded sending and that are missing locally. I limit it that way, rather than deleting by name pattern, so it never touches files someone else put there.

Each deletion the server refuses is kept in notRemoved_, as the name plus the server's reply. When that list is not empty, the closing question swaps to a warning that lists those files, and run returns false. A successful delete should also drop the file's row from the register through dimentica. Tests should pin down three things: a refused delete makes run return false and shows the warning, a file still present locally is kept, and a file never sent by this account is left alone.